Every export writer opens with the same steps: refuse a font without characters, encode all characters, and stop if cancelled. Each writer repeats these steps in a slightly different form. The check for a cancel after encoding sits in different places and is folded in differently from writer to writer. One shared opening is wanted so that all formats behave the same way.

Right now writeGeneralC and writeGeneralBin each check font.count() == 0 and then call context.encoder.encodeAll(offsets, -1, cancelFlag, progress). After that, context.cancelled() is checked: Bin checks it right away, and C checks it after taking locals. The Microchip writers, the Version2 text and dat writers, and the table prepare() all repeat the same pattern with small differences. Some fold the cancel check into the same condition, and some leave it out. That drift is how the formats came to differ in where they stop after a cancel.

I'll give each writer one beginExport(context, offsets) call that refuses an empty font, encodes, and reports a cancel, so that a false return always means "stop". A function is better than a macro or yet another copy, because prepare() in the table writers needs the same entry point. The redundant later cancelled() checks before the header go away. Tests should pin down four things for each format. An empty font returns false. A cancel during or right after encoding returns false with nothing written. A normal font still gets offsets filled, and its output is unchanged.